The multi-line `limit` computation in `SST::Write` breaks its argument list differently from the project's current formatter settings, like several other spots in the codebase. Reflow it to match the formatter so a format check passes without spurious diffs and reviews stay focused on real changes.

Inside the loop in `SST::Write` that copies an encoded string piece by piece, `limit` is the larger of `q` and either the next entry in `continueIndices_` or `data_.size()`. Right now the statement breaks after `=`, with `std::max(q,` and the start of the conditional on one continuation line and `: data_.size())` on another, aligned under the `?`. The formatter, probably with a wider column limit than the code was first written for, wants the break right after `std::max(` and both arguments on one indented line. The same kind of reflow is needed in other files, such as the `Font`, `Palette`, `Selection` and cell-record code. Each is whitespace only.

I am only moving tokens. The conditional, the `std::size_t{}` cast and the fallback to `data_.size()` stay as they are, so the split-point handling keeps its behaviour. Byte-identical SST output from the existing tests, together with a clean format check, is enough to confirm the change.